When a telegram arrives that makes a layer answer right away, such as a numbered answer the transport layer must acknowledge with a T_ACK, the stack hands it to its worker thread instead of walking it on the receiving thread. The answer reaches its waiter late, after a thread hand-off and after the acknowledgement has gone to the port. I want such telegrams delivered immediately on the receiving thread. That thread must still never wait for the port, and the acknowledgement must go out on the wire before anything sent afterwards.

Today passUp walks a received telegram at once only if it holds the walk lock, the stack is running, the event queue is empty, and no layer reports sendsOnReceive for it. Otherwise it posts the telegram for the worker. The receiving thread also delivers the port's confirmations, so it must not block on a send; that is why such telegrams are excluded. The cost is that every numbered answer makes the hand-off. I'll drop that exclusion and walk the telegram anyway. While it walks, a flag marks sends as deferred, and the bottom layer should then call deferSend rather than go to the port; the link layer still needs that change. deferSend marks the packet deferred and posts it on the event queue. When run meets a deferred packet, it walks it down from the front layer without dispatching or publishing it. A refusal becomes the packet's error, as inside the walk that deferred it, and nobody waits on it; sendDeferred signals it done. The queue is FIFO, so whoever walks next delivers the T_ACK before its own telegram. That may be the worker or a sender draining the queue first.

I'll clear the flag after run; dispatch's exceptions are caught inside run. A deferred packet still queued at stop is dropped like any event. The stack connector gets a handler that emits signals at once, because a notification thread would wake for every telegram only to emit to nobody. The header must warn that listeners run under the walk lock. A test should hold the port, then check that the answer is published on the receiving thread, that the ack goes out from another thread, and that the ack precedes a later send.